The probe misreads two kinds of volumes. NTFS volumes formatted with clusters of 128 KiB up to 2 MiB, which Windows can create, carry a sectors-per-cluster byte above 0x80 that means a power of two. We probably read it as a plain count, so those volumes get wrong geometry or are refused. FAT volumes whose reserved sectors, FATs and root directory do not fit in the stated size have their cluster counts wrap into huge values. Large-cluster NTFS should probe correctly up to 2 MiB. Undersized or out-of-range FAT layouts should be refused with no clusters.

Today the probe takes the NTFS sectors-per-cluster byte at face value, or at least nothing handles the negative encoding. The neighbouring tests point that way: one sets 255 sectors per cluster and calls it "130,560-byte clusters", and the cluster-bitmap code refuses anything above 64 KiB. A real volume with 0xF8 means 256 sectors of 512 bytes, 128 KiB, and 0xF4 means 4096 sectors, 2 MiB. Read as plain counts, those bytes give a non-power-of-two cluster and a wrong cluster_limit, or they get refused. I need to decode values above 0x80 as 2 to the power of (256 − value). 0x80 itself still means 128. Then I check that the resulting cluster is a power of two and no larger than 2 MiB, the largest NTFS cluster.

The edges are where the decoding and the limit meet. 0x81 would be 2^127 sectors, which fits no field, so I record sectors_per_cluster as 0 and refuse the volume. 0xF3 on 512-byte sectors gives 8192 sectors, 4 MiB, which is still decoded but refused. 0xF4 on 4096-byte sectors decodes to 4096 sectors, 16 MiB, and is also refused. The refused case keeps the decoded count, so callers can see what the byte said. Plain counts that are not powers of two, such as 3 (1,536-byte clusters) and 127, stay refused. For accepted volumes, cluster_size is the count times the sector size and cluster_limit is total sectors divided by the count. The MFT record size of 1024 must come out unchanged, because that size comes from its own field and must not depend on the cluster size.

The FAT side is a wrap. parse_fat12_16 computes cluster_limit as total_sectors minus first_data_sector, plus the rounding, in unsigned arithmetic. When the volume ends before its data area, the subtraction wraps and the probe goes on with an enormous cluster count. I could clamp the difference to zero, but then a volume that cannot even hold its own FATs would look like a valid empty one. I'd rather put the computation in one place that sets cluster_limit to 0 and reports failure, and have both parsers refuse the volume on that report. A volume that ends exactly where its data area starts is still accepted with cluster_limit 2, and one extra sector counts as a partial cluster, giving 3. For FAT12/16 every field is 16 bits or a byte, so the 32-bit sums for root_dir_start cannot wrap, and I'll say so in a comment.

FAT32 is worse. sectors_per_fat is 32 bits, so fat_count times it, or active_fat times it, can pass 32 bits before the result lands in the 32-bit sector fields. I'll compute those sums in 64 bits. Any that does not fit is stored as 0 and makes the probe refuse the volume. The active-FAT case shows why the order matters: with ext_flags selecting FAT 15 and 0x20000000-sector FATs, first_data_sector still fits (0x40000020) but the active FAT start does not. root_dir_start also needs checking. A root cluster below 2, or at or beyond cluster_limit, is refused and leaves root_dir_start at 0 instead of wrapping through root_cluster − 2.

Other code has to follow the NTFS change. The cluster-bitmap preparation must hold one whole cluster, up to 2 MiB, instead of a fixed 64 KiB buffer, and refuse 4 MiB with nothing held. The record-cluster read test that used 255 sectors as its "too big" example has to move to 8192. Real large-cluster images can't be checked against fsstat, so their geometry comes from ntfsinfo text files next to the images.

The probe tests should pin down a table of sectors-per-cluster bytes and sector sizes, giving the decoded count, the result, and for accepted cases the cluster size, cluster limit and MFT record size. A second table should cover FAT16 images of 1, 80, 96, 97 and 98 sectors. It should also cover FAT32 images just short of the data area, with ten clusters, with root clusters 0, 1, 11 and 12, and with FAT sizes that push past 32-bit sectors. Each case checks result, cluster_limit, first_data_sector and root_dir_start.